The TempoClock source has several single-statement if, else and for bodies written without braces: in hostTempoIntake, updateFromHost, realign, findEarliestBoundary, restartDividers and takeClockEdge. This breaks the project's rule that every control-flow body is braced. It also leaves the real-time clock code open to the classic bug where a line added later under an unbraced if looks guarded but is not. These bodies should be brought in line with the style rule. Behaviour must not change.

Right now a handful of control statements in TempoClock carry a single unbraced statement. In hostTempoIntake, the transport check calls updateFromHost when mTransportPlaying is set and calls realign otherwise. updateFromHost falls back to HostTime::kDefaultTempo when the rounded tempo is not positive. realign advances next by one exact period when mPosition is past it. findEarliestBoundary keeps the minimum of mNextBoundary. restartDividers resets each counter with setCounter. takeClockEdge returns false for an invalid division. All of these are correct. The only problem is form: they break the braces-everywhere convention and are fragile to later edits.

I'm going to wrap each body in braces and leave every condition, comparison and call exactly as it is. I'm not going to restructure anything while I'm here. The code invites small rewrites, such as a ternary for the tempo fallback or a min-reduction in findEarliestBoundary. Doing those would mix behavioural risk into a purely mechanical change and make review harder. The loops that already have braces stay as they are.

Nothing else in this file needs to change. Other files in the project probably have the same pattern and may get the same treatment, but that is separate. Since the semantics are unchanged, no new test is needed. The existing clock tests should still pass untouched: boundary realignment when stopped, the default-tempo fallback, and edges on valid and invalid divisions.